The TGA writer tests check each written file by reading it back in tgatoppm and in ImageMagick. That check, meaning both readers, the same ImageMagick arguments and the same pixel comparisons, is written out in full in two tests: the test that covers every output format and the test that covers 4-bit requests written as 8-bit indexes. The two copies can drift apart. Adding the check to a new test means pasting it a third time. I want this check written once and used by both tests, with no change to what is checked or to the failure messages.

There are two places that check read-back in the tools. In EveryOutputReadsBackInTheTools the check sits inside the output loop, guarded by `output.FileDepth != 1`, because neither tool reads 1-bit files. In FourBitRequestsWriteEightBitIndexesIntoSixteenColours it runs unconditionally. Both copies declare a `netpbm` and a `magick` bitmap. Both assert `test::TgaReference` on "tgatoppm" and then compare with `test::ExpectSameTgaPixels` under `what + " tgatoppm"`. Both then assert `test::TgaReference` on "/usr/bin/convert" with the "tga:" input prefix and the " -auto-orient ppm:-" output arguments, and compare under `what + " ImageMagick"`. The only differences are line wrapping and the surrounding guard.

I'll move this into a file-local free function near the top. It takes the path, the source bitmap and the `what` label, and it runs both readers and both comparisons. The 1-bit guard and its comment stay at the call site in the first test. They belong to that test's loop over `kOutputs`, and the second test has no 1-bit case. So the call there becomes a single-line `if`, and the second test becomes a plain call. I'm not reaching for a fixture or a macro. A helper function is enough, and the tests don't share other state.

There is one subtlety. `ASSERT_TRUE` inside a helper returning void only returns from the helper, not from the calling test. Today a failed `TgaReference` stops the whole test on the spot. After the move, a tgatoppm failure stops only the rest of the helper, so the ImageMagick check is skipped. Control then returns to the caller, and the first test goes on to run its PIL check for that output. The failure is still recorded, so the test still fails. What changes is that more steps run after the failure. I accept that for a test. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would restore the old stop-on-failure behaviour if it matters.

Nothing else has to change. The messages keep the same `what` prefix and suffixes, so failures read as before. The `CALMORA_REQUIRE_TOOL` checks at the top of the first test still guard the tools. The second test's own tool requirements probably exist already and are worth a glance. No new test is needed, because this is a refactor of test code. Running both tests with the tools installed, and confirming they still pass and still skip 1-bit outputs for the tool read-back, pins it down.